Three problems with how outputs are written. First, a run killed in a way it cannot catch, such as SIGKILL or a power cut, leaves ".partial-" files beside its targets, and nothing ever removes them. Second, a target whose file name is near the file-name length limit cannot be written at all, because its temporary name is too long. Third, when a batch run is interrupted after some outputs are already in place, it still prints "interrupted; no output written", which is false. The next run that writes a target should clear that target's leftovers. Long names should work. The interruption message should be true. Outputs staged in a folder should also be cleaned up on a signal.

Today `TempFile::Create` builds its temporary name as the target plus ".partial-XXXXXX" and calls mkstemp with the cleanup signals blocked. The path goes into `gLiveTemps`, and the handler unlinks every live path. For SIGINT and SIGTERM the handler then writes one fixed line, "parandel: error: interrupted; no output written", and exits with `kExitInterrupted`. That works while the process can catch the signal. SIGKILL cannot be caught, so its temporaries stay on disk. The fixed line is also wrong once any `Commit` has renamed a file into place.

For the leftovers, I have each `Create` sweep its own target's stale temporaries before making a new one. The danger is deleting a file that another live run is still writing. So I record the wall-clock time in `InstallSignalCleanup` and remove only files last modified before that time. I also require the file to be regular, checked with lstat so symlinks are not followed, and owned by `geteuid()`. Its name must be exactly the temporary prefix followed by six alphanumeric characters, which is mkstemp's replacement of the Xs. If the start time was never recorded, the sweep does nothing. A temporary that another run is still writing keeps getting fresh mtimes, so it is probably left alone, though one created before this run started and idle since then could be swept. I check the directory's entries by name rather than globbing, because the stem can contain any characters.

The length problem comes from appending ".partial-" and six random characters to a name that may already be close to `NAME_MAX`. The stem is therefore the target with only its last path component cut, to at most `NAME_MAX` minus the infix and the six random characters. The folder part stays whole. Both `Create` and the sweep use this one stem function so that they always agree on the prefix. Two long targets that share the cut prefix would share a stem. The age check keeps the sweep from touching the other target's current file.

For the message, a `sig_atomic_t` flag is set in `Commit` after the rename. The handler reads it and chooses between the old line and one saying the completed outputs were kept and nothing partial was left. The flag is set through a public function, because other writers that put files into place probably need to set it too.

Multi-file outputs staged in a folder need the handler to remove the files and then the folder. I hold a calloc'd, null-terminated array of strdup'd paths, with the folder last. The handler unlinks every entry except the last and rmdirs the last. The pointer is swapped while the signals are blocked, and the old list is freed afterwards, outside the handler's reach. A failed calloc simply means no staging cleanup. The signal-blocking class moves out of the anonymous namespace and into the header so the staging code can use it. `CurrentUmask` also becomes public. Whoever builds staging folders still needs a look to call the set and clear functions at the right moments.

Tests should pin down several things. A target whose name is at the length limit is written successfully. A matching temporary older than the run start is removed. A newer one, a non-matching name, a symlink, and a directory are all left in place. An interrupted batch after one commit prints the "kept" line, and one before any commit prints the old line. A staged folder disappears together with its files on SIGTERM.